Callers of a draggable skinned dialog have no way to tell whether the current press turned into a window move or was only a tap or click. Anything that reacts to a click, like a button on the skin, may need to ignore presses that moved the window. That state should be exposed and reset on each new press.

Right now mousePressEvent clears m_dragging and m_pressed and only arms m_pressed for a left-button press on a draggable window. mouseMoveEvent starts the move once the pointer has gone QApplication::startDragDistance() from m_pressAt. It then either asks the window system to move the window or falls back to moving by hand. Only the by-hand path leaves a trace in m_dragging, and m_pressed is cleared as soon as the move starts. So after the move there is nothing that says "this press became a move", and a system move is invisible from outside.

I add m_moveStarted with a public getter MoveStarted(). It is cleared at the top of every press, before the early return, so presses that are not draggable also read false. It is set in the same branch that clears m_pressed, so both kinds of move count. I don't reuse m_dragging because the system move path probably never sets it. I don't clear the flag on release, since code that handles the release or click probably needs to read it then. A test should check two cases: a press and release with no movement reports false, and a press followed by movement of at least the drag distance reports true until the next press.